Extraction returns every text block and every image of a document in two flat lists, one for each kind, so a caller cannot tell which page a given block or image came from. Anyone rebuilding per-page output, or linking an image back to the text beside it, has to guess. Each block dict and image dict should be able to carry a "page" entry holding the 0-based number of its page in the document. This should be turned on per module, so the reader that wants it gets it and the other reader's output stays exactly as it is today.

Today build_document counts blocks and images across all pages, sizes two lists, and walks the pages in order, filling them through block_dict and image_dict. block_dict writes "type", "bbox" and "lines". image_dict writes the bbox, the image metadata and the bytes. The loop over pages never passes anything about the page down, so the page boundary is gone once the lists are built. The keys come from a table of interned strings that keys() fills once, by walking the parallel arrays slots and names.

The core now records on each PageResult its 0-based number in the page tree, and extract_doc sets it just before returning. So the information exists. The renderer only has to carry it through. I will keep the loop over pages but read the number from page.number. I will not rely on the loop's position. That way the renderer does not assume how the core orders or filters pages.

Only one of the two modules should emit the key, so render_extract_result takes a RenderOptions. Its page_numbers flag decides whether the key appears. I pass the number down as a std::optional<std::size_t> and leave it empty when the flag is off. A small put_page helper returns true at once for an empty optional, and otherwise puts "page" with PyLong_FromSize_t. Both dict builders then end their chain of puts with the same call. That is simpler than giving each builder two code paths or adding the key afterwards in build_document, which would mean a second dict lookup per item. "page" goes last, so the existing keys keep their order in both modes.

The new key needs its own interned string. I add k.page to the Keys struct and extend both the slots array and the names array. The two arrays have to line up entry for entry, so "page" sits in the same position in each. If PyLong_FromSize_t fails, it hands put a null pointer. I still need to check that put treats a null value as a failure, as it presumably already does for the other builders. The builder then returns nullptr, and build_document stops the way it does for any other failed put.

Outside this file, render.h needs the RenderOptions declaration with page_numbers and the new signature. Every caller of render_extract_result in the bindings has to pass options. Probably quarvel_full turns numbering on and quarvel leaves it off, but that choice should be checked where each module is set up. For results covering many files, each document's numbers come from its own extract_doc, so they restart at 0 per file.

Tests should extract a document of several pages with numbering on. They should check that every block and image dict carries a "page" value equal to its 0-based page, including images, and including a page that yields no blocks, where later pages must not be shifted down. With numbering off, no dict may contain "page", and the other keys and their order stay the same. A many-file call should show the numbers starting at 0 again for each file.